When a chart is printed or exported to show a given stretch of bars (the screen's range), the bars do not always fill the page width. Bar spacing is rounded down to whole pixels, so a stretch that ran a little under two pixels a bar on screen can leave a large empty strip on paper. The requested stretch should span the full plot width.

In `LayoutBars`, when `o.barCount > 0`, the spacing is computed as `width / wanted` in integer pixels, clamped to at least 1, and `count` is however many bars fit at that spacing, up to `wanted`. When the page width divided by the wanted count falls just under a whole number, the division truncates and the bars stop well short of the right edge. The cause is that the spacing is a whole number. I'll keep `f.spacing` as an integer, since bar bodies and probably other drawing code need a pixel width. I'll add a fractional `pitch` to `PlotFrame` that holds `width / count` exactly, and have `XOf` place bars at `x0 + lround((bar - first) * pitch)` when `pitch > 0`. `count` becomes `min(wanted, width)`, so a bar never gets less than one pixel. `x0` is set so the last bar lands at `plot.right - spacing/2 - 1`, and that branch returns straight away.

`pitch` is reset to 0 at the top of the function, so the screen path keeps integer spacing. `BarAtX` probably still divides by `spacing` and needs a look so hit-testing agrees with the new positions. Tests should cover a width that isn't a multiple of the count, the first and last bar positions, and `pitch` staying 0 without a `barCount`.